Indexing a gzip-compressed XML molecule file loses most of its records. The XML readers place themselves by seeking, and a compressed stream cannot be seeked, so only the first few records are found. Compressed XML files should index every record, as uncompressed ones already do.

Today ReadByParsing wraps a dup of the descriptor in a GzipFileBuffer. It opens /proc/self/fd only when the file is not compressed. For a .gz file the istream reads straight from the inflating buffer. The stream reader's seeks then fail, and records after the first few are dropped. The fix I'm choosing is to inflate a compressed file fully into a QTemporaryFile and parse that through an ordinary std::filebuf. I'm not trying to add seeking to the gzip buffer. A temporary copy costs disk space, but it gives the readers a normal seekable file with no extra work. The copying goes in a new private Inflate helper, so the header needs forward declarations for GzipFileBuffer and QTemporaryFile.

There are edge cases. If the temporary file cannot be opened or written, m_readError is set and indexing stops. If the gzip data is damaged partway, what inflated before the damage is still parsed, and the buffer's error text is recorded. Progress can no longer come from buffer.FileOffset(). For compressed input I'll take tellg in the inflated copy against the copy's size, clamped to 0–1000. Plain files keep using Permille. If the filebuf cannot open at all, the error is "cannot start reading". A test should index a gzipped multi-record XML file and check that every record is found. It should also check a truncated .gz file for partial records plus an error.